The logarithm helper only takes an argument of at least 1, and it works from the mantissa minus one. When the real input is 1 plus a small y, forming 1 + y and then subtracting 1 again throws away y's low bits, so ln(1 + y) loses relative accuracy as y shrinks. The diode clipper needs two such logarithms, of 1 + u(h − g) and 1 + u(h + g), when its quadratic has real roots. I want ln(1 + y) to stay accurate for small y and to cost no more than the current logarithm, because it runs per oversampled sample.

Today logAtLeastOne splits x into an exponent and a mantissa, halves the mantissa above sqrt(2), and returns e·ln2 (split into high and low parts) plus 2s·oddSeries(s²), where s = (m − 1)/(m + 1). For x just above 1, the exponent is probably 0 and m is x itself, so m − 1 is the only source of s. If the caller started from a small y and computed x = 1 + y, that subtraction gives back only a rounded y. The clipper's two-root form needs log(1 + u·(h − g)), and u·(h − g) can be tiny for quiet input, so this loss shows up there.

I'll build the function around y. I form x = 1 + y for the exponent split and keep the existing path, but when x < sqrt(2) I take s = y/(y + 2) straight from y. Under the same condition the old code used (m − 1)/(m + 1) with m = x, so the two are the same quotient, only better rounded. Above sqrt(2) nothing changes. logAtLeastOne becomes logOnePlus(x − 1). For x between 1 and 2 that subtraction is exact. For larger x it may round, but there the far branch uses the mantissa, so the effect should be negligible. y = 0 gives s = 0 and a result of exactly 0.

With the mantissa in [sqrt(1/2), sqrt(2)], |s| is at most about 0.17 and s² about 0.03. On that range a series that stops at k = 11 should be as accurate as oddSeries, which runs to the 1/33 term. I'll add a shorter even/odd-paired version for the logarithm and leave oddSeries as it is for its other users. That shortens the polynomial, which helps because the two-root path calls the logarithm twice per sample.

Outputs move in the last bits wherever these logarithms run, so the sound-identity hashes need regenerating. Programs that take the two-root path will change. Gritty uses the arctangent series and should keep its hashes. A unit test should check the relative error of ln(1 + y) for very small y, continuity either side of the sqrt(2) switch, and agreement with logAtLeastOne on ordinary x ≥ 1. The benchmark should cover both programs so I can compare the two-root path's cost against the arctangent path.